Clear the clang-tidy findings in the search code so the project's static-analysis run comes back clean. The tool should flag only real problems, not routine style noise. Search and tag-filter behaviour must stay exactly as it is.

Two clang-tidy findings land in this file. In search_vault, the wanted vector gets one push_back per entry in tags, but it never reserves space first, so the performance check for missing reserve fires. The loop's size is known up front from tags.size(), so reserving that much before the loop fixes it. The other finding is in search_notes_tool. There, kMax is declared with an explicit double while its initializer is already a static_cast to double, and the modernize check wants auto in that case. Neither fix changes what the code does. The limit still clamps at the uint64 maximum when *n >= kMax, and the lowercasing of tags is the same.

I am keeping these to one-line fixes and not reworking the code. The same cleanup also touches other parts of the project, such as making static a helper that uses no state, raw string literals, widened size arithmetic, and a NOLINT for a false positive. Existing search and tag tests should keep passing as they are. A clean clang-tidy run is the real check here.